ReadLexisTable's contract is too thin to cover real Lexis tables. These can have rows out of order, open ages like "110+" or "12-", years marked "-"/"+" around a territory change, and "." for missing values. Callers need the exact accepted and refused inputs written down, so that reading is predictable and malformed files fail with a clear, line-specific error.

The comment on ReadLexisTable now says only that rows are ascending ages, columns are ascending years or cohorts (two per year for triangles, lower first), that cells no row gives are missing, and that failure returns false with a message naming the line and leaves table and values unchanged. It does not say what happens with rows out of order, open ages, the "-"/"+" year markers that split a population before and after a change of territory, a "." value, or a cell given twice. Those inputs occur in real files, so the behaviour has to be defined rather than left to chance.

I want to spell out each case. Rows may come in any order. An open age takes the row of its number. A "+" year replaces the same "-" year. A "." is a missing value. Any other duplicate cell, a field-count mismatch, a non-whole year, age or cohort, or a non-numeric value refuses the whole table. That is better than silently letting the last row win. The reader itself probably needs checking against each of these rules. Tests should cover each accepted case and each refusal, and confirm that table and values stay untouched after an error.